The GST report PDF calls any gap between gross sales and taxable value plus GST a "ROUND OFF". On a day when a bill carried a discount of 371.73, the summary printed that as round-off, which misleads whoever reads the report. Round-off should mean only paisa-level rounding. Discounts, CR/DR and each bill's own rupee rounding should appear under their own name, and the page should still add up. The randomized GST report test should generate bills like these, so that this labelling is checked across many seeds and not only on hand-picked figures.

The generated-report test builds each invoice's gross as exactly value plus tax. So the gross total in the summary always equals taxable plus GST, and the printed ROUND OFF is always zero. Because of that, the test never gets near the situation that mislabels real reports. It checks `taxable + total == gross` on the summary and `c[0] + c[4] == c[5]` on every register row, and both hold only because no bill ever has a discount or CR/DR. The summary now separates the round-off from a bill-adjustments figure, and the PDF prints BILL ADJUSTMENTS only when that figure is non-zero. The test has to produce data where that difference matters.

I start with the generator. Each bill can get a bill discount (on a 40% chance, between 1 and value/5+1 paise) and a CR/DR adjustment of either sign (on a 30% chance, within ±5000 paise). On half the bills I round the grand total to the rupee. The grand total goes into the invoice's gross_total and adds to a running gross, and the summary's grossTotal becomes that sum instead of taxable plus GST. Every figure stays in whole paise, so nothing is left for rounding to explain. That gives me a firm expectation: the printed ROUND OFF must be exactly zero on every seed, and the whole gap must appear as bill adjustments.

The `tile` helper returns -1 when a label is missing. That sentinel no longer works, because round-off and adjustments can be negative and a gross total could be too. I have it return `std::optional`. The fixed-width figures keep `value_or(-1)`, since the existing non-negative check still covers them. I also add a prefix parameter. The round-off is printed as a plain amount with no "Rs.", and in the grid's flattened text it follows the TOTAL BILLS count. So I match "TOTAL BILLS n ROUND OFF" with a bare space before the amount. I anchor the pattern with `\b` so a label can only match from the start of a word and not as the tail of a longer label. BILL ADJUSTMENTS is absent when there are none, so it reads with `value_or(0)`.

The summary checks are now stated separately. CGST, SGST and IGST must add up to total GST. Round-off must be zero. Taxable plus GST plus round-off plus adjustments must equal gross. The BILL ADJUSTMENTS label must appear exactly when taxable plus GST differs from gross. That last check also covers bills whose discount and CR cancel out, where no row should be printed.

Each register row still has to satisfy CGST+SGST+IGST = total GST. I drop the row-level check that taxable plus GST equals gross, because a single bill's gross now legitimately differs. The column sums against the summary stay as they are, using the dereferenced gross.

One edge case I want covered is a net gap of a single paisa from whole-paise figures. Rounding cannot produce that gap, so it has to go to adjustments and not to round-off. The zero-round-off check covers it. The hand-written PDF tests cover the complementary cases: a true sub-paisa rounding of 0.01, and two paise treated as more than rounding.